The sampler sources do not follow one layout style. Function bodies open their brace on a line of its own, one-statement loops and if/else arms are split over several lines, and each file lists its own header first, set apart from the other includes. This makes the files long and hard to scan, and formatting churn gets mixed into real edits. The band-limited resampler file and its sibling sampler files should match the project's chosen style: braces on the signature line, short bodies kept on one line, includes in one sorted block. Behaviour must not change at all.

Right now the band-limited resampler file puts every multi-line function's opening brace on its own line, even for tiny helpers such as kaiser, bankFor, storeSilence and bandlimitedForget. It also splits single-statement loops over two lines: the normalising loop in phaseCoefficients, the search in bankFor, the gather loop in refill, the quarter fold in plainDot, and the window copy in bandlimitedFrame. The if/else in refill that chooses between storeSilence and storeClipFrame takes four lines. The sibling sampler files have the same habits, and they also put their own header in a separate include block ahead of the others.

The cause is not a bug. The files were written for a brace-on-new-line, split-short-bodies style, and the project now wants a different one. I want these files to be what a formatter produces under the new settings, so that later changes to the resampler are not mixed with whitespace noise. The most likely settings are attached braces, short loops and short if/else arms allowed on one line, template declarations joined to the function when they fit, runs of blank lines reduced to one, and includes merged into one sorted block. I will check the exact options against the project's formatter configuration, not guess them from the output.

I could fix these by hand, but that would leave the style to memory, and it would drift again. The better approach is to update the formatter configuration and rerun it across the sampler files together: this file, the dispatch file with readFrame and followerOf, the vectorised AVX file, and the header with the inline helpers bandlimitedPhaseRow, bandlimitedWindowInside and bandlimitedWindowStart. If I reformatted only one file, the sources would stay inconsistent. Any other files the formatter reaches should be handled in the same pass, and I still need to check which those are.

There are a few edge cases. Moving the own-header include into the sorted block changes include order. In the dispatch file, mv_sampler.h now comes after mv_machine.h, and in the vector file mv_sampler_bandlimited.h comes after mv_cpu.h. A header that quietly depended on something included earlier would then fail to compile, so each file has to be rebuilt to confirm its headers stand alone. Attributes such as MV_AUDIO_THREAD and MV_TARGET_AVX must stay attached to their declarations. The single-line if/else in refill has to keep its meaning, since the else binds to the same if either way.

No logic changes. kaiser, sinc, phaseCoefficients, the ring stores, loopLanding, followerOf, stepCenter, refill, centerOn and plainDot must keep exactly the same tokens. plainDot matters most: it folds its eight lanes in halves to match foldLanes in the AVX path, and the addition order decides the float results. I will read each reformatted function to confirm only whitespace and line breaks moved, never the grouping of expressions or the order of the sums.

For testing, the existing sampler and resampler tests should pass unchanged, including any that compare the plain path against the AVX path bit for bit, because that is where a changed sum order would show up. A format check that runs the formatter and fails on any difference would hold these files to the new style. Building each file with its own header included first, or simply building the whole tree, confirms the reordered includes still compile.